When a contact's value is refused on save because its character cannot be kept in the 8-bit code page of the numbers and addresses, the error names the column by its internal field name, such as "Email" or "Tel1". The user only ever sees Persian captions beside the boxes, like "پست الکترونیک", so the message does not point them to where they typed. Errors about a phone-book value should name the column by the same caption its box shows in the contact editor. That way the user can find and fix the offending entry.

Today the contact editor's BuildControls calls AddEdit with two strings for each box: a Persian caption for the label and the field name the TDBEdit binds to. The captions for the group and notes labels are literals too. Those captions live only in this form. The dataset behind it, tbPhoneBook, knows its fields only by name, so when saving refuses a character the code page lacks, the message names the field as "Email" or "Tel1". The existing test pins down exactly that, and it is not what a Persian-speaking user can connect to a box on screen.

The root cause is that the caption belongs to the field but is stored in the form. The error comes from the data side, which has no access to the form's labels. I could patch the message in the editor by catching the error and translating the name there. That would fix only this one path, and any other place that reports a phone-book column would still show raw names. The better home is the field's display label. Errors probably build their wording from it, though I should check that the refusal message really uses the display label and not the field name.

So I want one mapping from phone-book field name to Persian caption, shared by the data module and the form. I'll put a function ContactFieldCaption next to the other helpers in the data module. It holds the pairs for FName, LName, Tel1, Tel2, Dakheli, Mobile1, Mobile2, Address, WebSite, Email, PDesc and GroupID, and returns the caption or, for an unknown field, the name itself. A field like PersonID therefore keeps its plain name rather than becoming empty. A linear scan over a dozen pairs is fine here.

In TDM's constructor I'll set tbPhoneBook.AfterOpen to walk FieldList() and call SetDisplayLabel with the caption for each field. It has to be after open, because the field objects exist only then, and doing it on every open keeps reopened tables labelled too. I need to check that nothing else already assigns AfterOpen on this table, since the assignment would replace it.

On the form side, AddEdit drops its caption parameter and takes the caption from ContactFieldCaption(field), and the header declaration changes to match. The group label and notes label ask for GroupID and PDesc. The on-screen text stays identical: each string in the map is the one the form passed before, so the box captions and the error wording cannot drift apart. The website and email boxes keep their left-to-right direction, and the hints on the toolbar buttons are untouched.

For the test, the existing case that types a character the code page lacks into EmailEdit and Tel1Edit, clicks BtnSave and checks that the message names where it was typed should now expect "پست الکترونیک" and "تلفن ثابت 1" instead of the field names. That pins down both halves: the display label is set from the same source as the box's caption, and the refusal message uses it. The Persian name case in the same test still passes, because FName has no code-page limit.